Calling release on a key list one time too many can drop a reference that an open iterator still relies on. The list is then destroyed under the iterator, and the iterator goes on using freed memory. A caller's extra release should fail with BadParams, and iterators should keep the list alive until they are freed.

Right now the list has a single refCount that serves everyone. The caller's references live there, and so do the iterators: qelKeyIterNewOnList and qelKeyIterCopy bump list->refCount directly. qelKeyListReleaseInternal decrements that count and destroys the list at zero, and both qelKeyListRelease and qelKeyIterFree go through it. The public release has no means of telling whose reference it is dropping, so a stray release from the caller quietly consumes an iterator's share and the list disappears early. Sets and filters are moving to the same separation, so the list header gets a holds count, described in the same terms as QELKeySet::refCount.

I am splitting the count in two. refCount is only for the caller. holds belongs to the iterators, and qelKeyListUnhold decrements it. The list is destroyed once both counts reach zero or below. qelKeyListRelease refuses with BadParams when refCount is already at or below zero. That means the internal release entry point disappears and iterator freeing calls qelKeyListUnhold instead. qelKeyListNew sets holds to 0 and holds its set through qelKeySetHold rather than by taking a reference. A test should cover a sequence of creating a list, opening an iterator, releasing twice, and walking the iterator: the second release must return BadParams, the walk must still succeed, and freeing the iterator must then destroy the list.